The batch fit path accepts a T2 (EPG) echo list read with --params even when its echo spacing is one no fit can use, such as 1e-300 ms or 1e300 ms. Such a list should be rejected as bad usage, with a message that names --params and the spacing. When a list is refused for another reason, for example because it is not an even echo train, the report's "messages" should hold the same text that "計算" shows in its message box. Today that reason reaches only the outcome's reason, so a report reader does not see it.

Right now optionsRefused takes the text from optionFitProblem and builds the refused outcome from it directly. That text never goes into ui.messages, so report["messages"] lacks the reason the GUI would show. I'll make ui mutable in optionsRefused, push the problem text, and build the outcome from lastMessageOr(ui, problem). That keeps the reason and the last message identical. Usage problems still get kExitUsage through optionProblemIsUsage.

For the spacing, the option-fit side now has echoSpacingUsable and kBadEchoSpacing, and echoSpacing comes out of its anonymous namespace. optionFitProblem would catch a bad spacing, but only as a refusal, and its message does not name the file or the option. A spacing of 1e-300 or 1e300 ms comes from the list the user gave on the command line, so in fitLoaded, just after the list is read, I'll check it when the model is kModelT2Epg. If echoSpacing(st) is positive but not usable, the run is refused with kExitUsage. The reason names --params, the path, and the spacing formatted with formatG, which needs core/format.h. The text says the spacing is outside 0.1 ms to 10 s, the range T2 (EPG) needs. A spacing of 0 means the list is uneven or has more than kEpgMaxEchoes echoes, and that case still falls to optionFitProblem and its echo-train message.

The tests should pin these cases. Spacings of 1e-300, 1e300 and 0.05 ms exit 2 and mention "--params". An uneven list of 10, 20, 35, 40 exits 3, and its echo-train text is in the last message. A list of 0.1 to 0.4 succeeds. No refused case should leave mapCalculated set.